When a download moves from a site's page to one of its own download hosts (a subdomain of the same site), the web-view download strategy treats it as a new site. It throws away the page script and the request headers it had collected, so those downloads lose the context they need. A host under the site should still count as that site.

Today actualizeSiteInfo, once it decides the site has changed, always calls dropScriptReply, clears m_script, sets m_scriptSite to newSite and clears m_requestHeaders. A redirect from the site's page to something like a download host under the same domain therefore wipes the script and headers that the page set up, even though they still apply. I want to keep each of them when the URL belongs to the site it came from. The script is tied to m_scriptSite, so I keep it when belongsToSite(url, m_scriptSite) holds. Headers are tied to the previous site, so I keep them when belongsToSite(url, oldSite) holds. Checking these two separately is better than one combined test, because each piece of state has its own owner. Credentials and strategy are still recomputed from newSite, since those lines do not change.

One edge case: a page strategy builds its own script. When isPageStrategy() is true I now clear m_script explicitly, so a kept script cannot leak into it. belongsToSite probably needs to exist or be checked for suffix-on-label semantics. Tests should show that a subdomain navigation keeps the script and headers, while a different domain clears both.